The recent-files tests are spread over three cases that rebuild the same kind of store, restate paired facts as separate assertions, and cover the emptied-slot rule on a three-entry list that never has to choose between reusing a slot and evicting one. I want them folded into two denser cases that still pin down every rule: list order, moving to the front, caret recall, eviction, reuse of a freed slot, damaged lists, name forms and the places that stay out. The wider test suite is getting the same trimming, so that each rule has one clear example and the tests stay quick to read.

Today the first test builds "210", moves File(0) to the front and checks listChanged and caret 42 separately, then checks that re-adding the most recent file writes nothing and still returns its caret, and finally fills ten slots and watches an eleventh file take slot '2'. A second test starts a fresh store to check freed slots: it frees '2' in "210" and adds a file, so the list stays "210", then frees '0' and gets "021". That same test also carries the damaged-list check, and a third test covers long and short names, case, other drives, network paths and dollar names.

The emptied-slot example is weaker than it looks. With only three of ten slots used, a freed slot never competes with eviction, so the test cannot tell "reuse the freed slot" from "take any unused slot". I would rather exercise it at the end of the first test, where the list is full at "2987654310". Freeing '5' and adding File(11) must then give "5298764310" with 5F holding File(11). This shows the freed slot wins over the least recent one ('0' stays listed) and that the digit appears exactly once, moved to the front rather than duplicated. It also reuses a store that is already in the right shape, so the separate setup goes away.

Several paired assertions say one thing about one result, so I compare them together through std::tuple: listChanged and caret for the repeated most recent file, and the evicted slot's new path with its reset caret. A failure then prints both values at once. That needs <tuple> included. For the move of File(0) I keep only the caret check; that the list changed is already pinned by LIST becoming "021" right after, so checking listChanged there adds nothing.

What remains of the second test is the damaged list read as its distinct digits, "1x1" yielding one entry and a later add producing "01". That has no natural home in the first test, but it sits well beside the name and place rules, since both are about what the list accepts and how it reads what it finds. I merge them into one test named for damaged lists, names and places that stay out, and give it a comment saying so. The damaged store and the normal store keep their own variables, so the merge changes no behaviour being checked. A short comment above the first test says what LIST means there, newest first, and that a listed file's caret comes back.

The edge cases I keep an eye on: the repeated most recent file must still leave the write counter untouched; the eviction must still reset the caret of the taken slot to 0 even though it was 99; and the freed-slot step must run after eviction so that slot '2' is already at the front and '0' is the least recent, making the expected "5298764310" unambiguous. The excluded paths loop and its write count stay as they are.

Nothing outside this test file needs to move for this, since only tests change and FreeRecentSlot, AddRecentFileTo, RecentEntry and RememberRecentCaret are used as before. The other suites are being trimmed along the same lines, so the style of one example per rule, paired values compared together, should match them.